The picture box's source file is cluttered with trivial one-line methods, namely Scale and setDrawMode, that only pass their arguments on to the drawing surface. They hide the methods that do real work. I want them tidied away with no change in behaviour.

Today PictureBox::Scale only calls m_surface.Scale with the same four coordinates, and PictureBox::setDrawMode only calls m_surface.setDrawMode. Unlike PSet and Line, neither calls syncImageSize or update. The overrides cannot simply be dropped, because they implement the widget's virtual interface and must reach the surface. So I will define both bodies inline in the class declaration, next to their override signatures, and delete the out-of-line definitions. Left in the source file, among others, are Cls, PSet, Line and Refresh, each with sizing or repaint logic worth reading. The surface class gets the same treatment for its setWidth and setHeight forwarders to setArea.

Behaviour must not move. Scale still does no repaint, and setting the draw mode still touches only the surface. A test should check that drawing after Scale lands on the same pixels as before, and that a draw mode set through the box still takes effect in later Line calls.